The list documents (production cells, suppliers, reason codes, sales orders) and the board documents are built as a wide string. That string is then copied into the text the COM call hands back. For a large document this costs several times its length in memory and a full copy of every character. We want each document built once, in the form the answer carries, and handed over without another copy. A document of a gigabyte should take about twice its length in memory, and the callers should see the same XML as today.

Today the list builders return std::wstring. ListOf feeds a PDXMLWriter line by line, and FromDatabase appends lines the database wrote. ListDocument and Document in the manager then wrap the result in an HCString and pass it to OstrelCallFrame::SetOutText. That step probably copies it again into a BSTR. The writer's own buffer is a std::wstring that gets resized with a 16384-character step, which clears memory ahead of the writing. So a big board exists as the writer's text and then as one or more converted copies. The task says this costs several times the document's length.

I am moving the writer to write UTF-16 straight into a BSTR's block. It grows that block with SysReAllocStringLen, at least doubling each time, and it is capped so the byte length fits in 32 bits. Running out of room becomes ThrowComError(E_OUTOFMEMORY). On Windows wchar_t is already UTF-16, so the BSTR holds the answer in the final form the COM caller receives. Returning the writer's text as a BStr lets it move into the out parameter with no copy.

This file changes in a small way. ListOf, FromDatabase and the four OstrelListDocuments functions return BStr instead of std::wstring, and their bodies keep building the same elements. The header needs com/Bstr.h and the new signatures. The manager's Document and ListDocument take BStr, and every board generator's out parameter becomes BStr&. The other generators probably need the same change and still need a look. Once their signatures line up, the std::wstring to HCString conversion at the call sites goes away.

Tests should pin down the following:
- The list XML comes out byte-for-byte the same as before, including the declaration, the root element and the CR LF line ends.
- An empty or null index still yields just the root element.
- Text with characters outside the BMP passes through intact.
- A build large enough to force several regrowths keeps everything already written.
- A failed build hands back nothing.